The setup program's entry point is still a placeholder in several ways. The debug INI can turn on the diagnostics view, but it never opens, and the install log goes to a listener that throws every line away. Every run exits with 0, so a script that drives a silent install cannot tell whether the product was actually installed. A silent install on a machine without a usable display also cannot run the dialog at all. Wire up the diagnostics view, make silent runs work without a screen, and report success or failure through the exit code of silent runs.

Right now main calls OpenInfoViewIfEnabled. It checks IsInfoViewEnabled and then does nothing. The log callback is LogListener, which returns 1 and drops the text. After RunSetupDialog, main always returns 0. The dialog side now has a real diagnostics view. I want to create it, if the INI enables it, before the log is initialised, and then point the log callback at AppendLogLineToInfoView. That way the first lines, the version and the system mode, reach it too. The two stubs in the anonymous namespace can go.

For unattended runs I could add a separate non-GUI install path. But the dialog already drives the whole flow, and the headless backend already exists. Running the same dialog headless keeps a single code path. So when IsSilentMode() is true and platform::gui::GetBackend().Usable() is false, I switch to the headless backend before InitializeDialogSupport. The headless loop currently gives up once its script is empty and there has been no progress for 5 seconds. That suits tests, but a real install can sit idle far longer while downloading. So HeadlessOptions gets a giveUpWhenIdle field. It defaults to true so tests keep their behaviour, and main sets it to false.

The exit code needs an outcome from the dialog, so main calls EndSetupDialog after RunSetupDialog and reads result and workerStopped. Interactive runs keep returning 0. A silent run returns 1 unless the result is SetupResult::kInstalled. The dialog object is kept alive on purpose, because its threads may outlive main. If the worker did not stop in time, returning normally would run static destructors under a live thread. In that case I leave through std::_Exit with the same status, which needs <cstdlib>. "Exit app." is still written before either path, so the log keeps its last line.

Tests should pin down three things. First, a silent run that ends in anything but kInstalled exits with 1, and an interactive run exits with 0 whatever the outcome. Second, headless runs with giveUpWhenIdle false do not stop after the idle timeout, while the default still does. Third, lines logged from the very start appear in the diagnostics view when it is enabled.